Converting UTF-16 text to UTF-8 always replaces unpaired surrogates with U+FFFD and never reports it. The UTF-8 to UTF-16 direction can already refuse bad input in strict mode. Callers that need an exact round trip, or need to reject malformed text instead of quietly altering it, have no such choice in this direction. Both directions should offer the same choice. The unused accent-stripping helper for collation should also go.

Today ToUtf8 walks the UTF-16 units. It combines a valid high/low pair into one code point and appends it, and it appends any other non-surrogate unit directly. A lone high or low surrogate becomes kReplacement, and the function returns void, so a caller cannot tell that data was lost. FromUtf8 already has a strict flag and returns bool. I want ToUtf8 to match it: return bool, take strict, and in strict mode return false at the first unpaired surrogate instead of appending the replacement. Otherwise it returns true. I give strict a default of false in the header, so existing two-argument callers compile and keep the replacement behaviour without edits. That seems better than adding a second function with a different name. When strict fails, out may already hold the UTF-8 of the units before the bad one. The header comment should not promise that out is left unchanged, and callers probably need to discard out on failure. The reserve call still grows out even when the function fails.

BaseLetter folds Latin-1 letters and a few others to their base letters for first-level comparison. I drop it together with its declaration, but I still need to check that nothing else calls it. Tests should cover a lone high surrogate at the end of the text, a lone low surrogate in the middle, and a valid pair. Each should run in both modes: a lone surrogate gives U+FFFD with true in lenient mode and false in strict mode, while the valid pair gives its code point with true in both.